When columns are hidden, whole-row matching gives the wrong rows. Both a row filter (fcRow) and NarrowDown over the whole row (column -1) should match exactly what the row shows. That means every shown column, including the last one when a column to its left is hidden. Text that sits only in a hidden column should not count. Users filter by what they see, so hidden text must neither keep a row nor let a visible match be missed.

The rest of the grid is being made consistent about display versus real column indexes. Hiding and showing columns now goes through ChangeShownCols, and the tests pin down marks, clearing, cut and removal around hidden columns. Whole-row matching probably has the same mix-up. It likely loops over the shown count, ColCount(), but reads cells by real index. If so, a hidden column to the left pulls in the hidden column's text and drops the last real column. I still need to look at both the fcRow filter and the NarrowDown code to confirm this. They should walk the shown columns and read each through its real index, or else skip columns that are not visible.

The test has to cover both paths with one layout, so I loop over the two cases under a SCOPED_TRACE. The grid has three rows ("p", "q", "r") and four columns. Row 1 holds "xkeyx" only in the last real column, column 3. Row 2 holds "key" only in column 2, which I hide. In one case I run NarrowDown(u"key", -1). In the other I add an fcRow filter with condition "KEY" and activate it. In both cases exactly row "p" must remain. That single expectation checks both directions: the last column is still searched, and the hidden column is not.